The file-local `parse_count` helper carries its own hand-written decimal parser, duplicating count parsing that now lives in a shared text utility. Counts such as thread-count values should be read one way across the project, so that the accepted syntax and overflow handling never drift apart.

Today `parse_count` in the anonymous namespace parses the text by itself. It skips one leading '+' and rejects an empty remainder. It takes only the digits 0–9 and rejects any value that would overflow `std::uint64_t`. It writes `out` only on success. The comment above it says unparsable values are passed over, so callers depend on `out` staying untouched on failure. Other files are already moving small helpers such as ASCII lowering and saturating add into `base/` headers. This loop is the same kind of duplicate.

I'll include "base/text.hpp" and delegate to `kestrel::parse_count`, which returns `std::optional<std::uint64_t>`. I keep the null check and the bool/out-parameter signature so callers don't change, and assign `out` only when the optional holds a value. The local function has the same name, so the call must be fully qualified to reach the shared function; an unqualified one-argument call would find only the local two-parameter function and fail to compile. I still need to check that the shared parser has the same rules: leading '+', empty string, non-digits and overflow. Tests should pin those rules down, plus the maximum value exactly and that `out` is untouched on failure.